An inner series of calls can currently set its own deadline, and that deadline replaces the outer series' deadline. A session with a long budget running inside a short series can therefore keep waiting past the point where the outer series has ended. The outer series' end should remain the hard limit for anything nested inside it.

Right now the AXCallDeadline constructor saves the thread's current end in m_previous and overwrites the slot with whatever end it was given. The destructor puts the previous end back. So an inner series that has a later end, or no end at all, lifts the outer limit while it is alive. The outer series is supposed to end whatever the inner one asks for, so the inner end should be the earlier of the two. The concrete cases are: if there is no outer end, take the inner one, which may also be empty. If the inner end is empty, keep the outer one. Otherwise keep whichever end is earlier. Restoring m_previous on destruction stays as it is. The class comment needs updating to say this.

A test should build an outer deadline and nest inner deadlines with a later end, an earlier end, and no end. Each should yield the outer end, its own end, and the outer end respectively. The outer end should hold again after each inner one is destroyed. The test should also cover an AXSession with an hour's budget inside a ten-second series and check that it leaves the outer end in place. Separately, the AtspiBus batch test's wall-clock check looks like it could fail on a loaded machine. It is probably better to bound the number of replies answered by the program's steady pace over twice the series' time.